The calendar model lives under core/calendar, but its header still declares everything in the catch-all views namespace. The GUI screen shares that namespace, so core logic and Qt code look like one layer. The colour type is also named unqualified, leaning on some enclosing scope. The calendar core should be in a namespace that matches its directory, and it should name the colour type's own namespace explicitly. Behaviour must not change.

The header declares DayClass, CalendarModel, dayColour, PaintedCell, legendColour, kPressedModeColour and cellDate inside pairly::views. It writes the colour type as bare Rgb. That only resolves because of where views sits relative to the type. The calendar screen, a Qt widget, opens the same pairly::views namespace, so nothing separates the core model from its presentation. I'll move the header and its implementation into pairly::calendar so the namespace matches the core/calendar directory. Once the code leaves views, bare Rgb no longer resolves, so every use must be spelled base::Rgb. That covers the return types, the PaintedCell member, kPressedModeColour, and the colour constants in the .cpp. While I'm in the header I'll also put the includes in alphabetical order.

Other code has to follow. The screen moves to pairly::gui::calendar, and inside that namespace a bare "calendar" would find gui::calendar first. So the screen must refer to pairly::calendar::kLegendCount, Legend and legendColour by their full names. The calendar tests reopen pairly::calendar, and their PrintTo overloads and expected colours use base::Rgb. I still need to check anything else that names views::dayColour or the other calendar symbols. The tests should still pin the same colour values for each class in both modes, the legend colours, and cellDate parsing. That confirms the move changed names only, not behaviour.